Importing error-code presets from a file is not atomic. The import first wipes the stored presets and then saves the file's presets one at a time. If the process is killed, or a save fails partway, the store is left empty or holding only some of the new presets. An import should leave either the presets that were there before or the full set from the file, never a mix. Failures should still be logged and reported with the last error set.

Today ImportErrorCodePresets reads and validates the whole file through ReadErrorCodePresetFile. It then calls ErrCodePresetStore::DeleteAll and logs site 446 if that fails. After that it sets storeChanged and loops over the presets calling SaveOne, logging 447 with the real error, or 448 with kImportSaveFailed when SaveOne fails but leaves the last error at success. Between the delete and the last save, the store holds a partial state, and a kill or failure in that window loses the old presets. Making the loop itself more careful cannot fix this, because the problem is having many writes at all. I'll replace the delete-and-loop with one ErrCodePresetStore::WriteAll(presets). That is a single write of the whole value, so the store holds either the old presets or the new ones. I'm relying on WriteAll really being one atomic store write, which I should confirm in the store code.

Error handling keeps the same shape. I clear the last error before the call. If it is still success afterwards, I log site 448 with kImportSaveFailed; otherwise I log 447 with the real code. The 446 path goes away because nothing is deleted any more. storeChanged is now set only after a successful write, since a failed import leaves the old value in place. The header comments need updating: the import one should describe the single write, and the DeleteAll one should drop "an import starts with this". A test should start an import that loops between two large files in a forked child and SIGKILL it after a random delay. It then checks that the store holds the old set or exactly one file's set.